Compaction (`compact_keep_latest_by_id`) leaves the full-text index alone when no id repeats. That index keeps its mean document length as a float and updates it on every write, so after many upserts the BM25 figures drift from what the present documents would give. Compaction should always leave every field index exactly as a fresh build over the present documents would be. It should still return 0 when nothing is dropped. Separately, rebuilding the in-memory indexes from the schema keeps maps for fields the schema marks no index on. Those maps should be dropped.

Right now `compact_keep_latest_by_id` returns 0 at once when `store.ids_unique()` holds, which also covers the empty store. Only when an id repeats does it do anything. In that case it marks, from the back, the last occurrence of each id to keep. It removes the dropped documents' entries from the inverted indexes and calls `keep_only`. Then it rebuilds every inverted index with its `range_enabled()` setting and every full-text index with its tokenizer, and bumps the store generation. So a collection whose ids never repeat never gets its full-text index rebuilt. Because the index updates its mean length in floats on each write, the average it carries slowly moves away from the true mean, and BM25 scores move with it. The existing id-indexed test works around this with an `fts_comparable` flag that is only reset when compaction actually drops something. That is a sign the figures are trusted only after a rebuild.

The fix is to make the rebuild unconditional. I keep the duplicate handling inside an `if (!store.ids_unique())` block: compute `keep`, take the dropped documents out of the inverted indexes while their numbers are still valid, then call `keep_only`. After that block, the field indexes are always rebuilt. I considered adding a separate "recompute the mean" step to the full-text index. Rebuilding is simpler, and it also guarantees that every other statistic matches a fresh build. The return value still counts only dropped documents, so a collection with unique ids still returns 0.

The builders do not belong in crud any more. `build_inverted_index`, `build_fts_index` and `rebuild_in_memory_indexes` move into a field-maps module, and compaction calls its `rebuild_all` over the whole state. Crud drops the include of `index_settings.h` and includes `field_maps.h` instead. The crud header loses the three declarations, and its comment now points to the new header. Collection forwards `build_inverted_index` and `build_fts_index` to the new place. `rebuild_in_memory_indexes` becomes `follow_schema(s_, true)`, and there is a new `adopt_loaded_maps` entry. I still need to check that `rebuild_all` bumps the store generation the way the old code did, since crud no longer calls `bump_generation` itself.

Following the schema changes meaning in one respect. The old rebuild only inserted or replaced maps for columns whose index parameters say built. A map for any other field, such as "other" in the existing test, survived. Now a map for a field the schema marks no index on goes away. That test's expectation changes accordingly. Edge cases I care about: an empty store, which used to return early and now just rebuilds empty maps; and a store with no field indexes at all, where the rebuild should do nothing.

Tests should pin down the following. First, after many random upserts over a small id pool, compaction returns 0. Second, the kept full-text index then equals a fresh `FtsIndex::build` in `doc_count`, in `avg_doc_len`, and in `bm25_score` for every document. Third, the schema-driven rebuild drops the unmarked map. The `fts_comparable` flag in the id-indexed comparison test can go, since full-text figures are now comparable after every compaction.